When a form is destroyed while one of its controls has focus, that control's exit handler still runs. By then the form's other parts, which the handler may read, can already be gone. A form going away should not report leaving to any of its controls, whatever kind of control it is.

At present TWinControl::WndProc calls DoExit on every WM_KILLFOCUS. A form being torn down takes focus from its control only at the end, after its other child components may have been destroyed. So an OnExit handler that touches a sibling, like the test's handler that sets a caption on the other panel, reaches freed objects. TSpinEdit::DoExit already guards against this by returning early when csDestroying is set, but that protects only the spin edit. I'd rather skip DoExit in the message handler itself when the control is being destroyed. That covers every control, and the spin-edit special case can go.

The spin-edit guard sits after the call to TCustomEdit::DoExit, so with it removed I need to make sure the correction that writes "10" no longer fires OnChange. The new spin-edit teardown test should pin that down for both kinds. My new test focuses the second of two tab-stop panels, resets the form, runs a turn, and expects zero exits.